On a machine with no screen or BASIC view, VIEW SCRN and VIEW BASIC fall through to a generic message. Only VIEW PSG reports "Wrong guest machine!" today. Machines whose traits list no screen or BASIC view should give that same answer, so users can tell a view that doesn't exist on that machine from one that isn't available yet.

In dbg_cmd_view the machine's own debug_view hook gets the first try at the word. If it shows something, that settles it. Otherwise, when the hook answers NONE, only the word "PSG" leads to dbg_wrong_machine(). Every other unhandled word falls through to whatever comes next, which probably prints "Command is unavailable." A machine with no screen at all, like the ball-and-paddle one, therefore looks as if its screen dump is merely missing. I will read machine_traits() and treat SCRN as absent when traits.screen_view is false, and BASIC as absent when traits.basic_view is false. The PSG rule stays as it is, and all of it remains gated on shown being NONE. Using the traits rather than a list of machines keeps the rule in the machine tables.

The PIPBUG now gets a debug_view hook that answers SCRN and BASIC in any letter case, so these checks never fire for it. A test should cover three cases. The PIPBUG's VIEW BASIC and "v scrn" produce dumps, and VIEW UDG stays unavailable there. The Arcadia gets "Wrong guest machine!" for BASIC but still "Command is unavailable." for SCRN. PONG gets the wrong-machine message for SCRN.